Exporting a patient for email leaves the plain exchange document on disk for a while, and the package may leave partial files behind. The files it does create can be readable by others. When writing fails, the message gives no reason, not even "The disk is full". The plain document should never reach disk. New files should be readable by the user only. A failure should name its reason and leave the old files as they were.

Right now MakeExportZip writes the exchange document to XMLExport/emailexport.xml through WriteWholeFile. It then has ScrambleFile turn that into emailexport.bin and removes the xml afterwards. So the plain patient data sits on disk for a time, and it stays there if the program stops before the remove. On failure the user sees one fixed message that gives no cause. I'll scramble the document in memory and build the archive with a libzip buffer source. That means adding emailexport.bin from memory, adding each exam's files, closing, and reading the bytes back. The result then goes through the new WholeFileWriter/WriteWholeFile, which syncs before replacing the target and creates new files readable by the user only. A stale emailexport.xml from an older run should still be deleted.

Edge cases are a missing exam file, which is left out after a message, and a zip_close failure, which has to discard the archive and free the buffer. Messages should carry PlainWriteFailure's wording. WriteWholeFile moves out of AnsiTextFile.h into WholeFile.h, so its other callers need a look. Tests should pin down that no xml remains and that a failed write keeps the old package. The program folder tests should also check owner-only permissions.